Loading a palette file currently throws away a whole curve when any of its points lies outside the 64-column box, even if its rows are perfectly good. The channel silently reverts to whatever points it had before, so a file that is readable in every meaningful way loses its shape.

Only rows that fail to form a curve should cause a channel to keep its old points. Those are rows that leave some colours undefined. A curve whose columns merely run off the box should load, pulled to the nearest edge. The caller should be able to tell that this happened, and the drawn intensities must stay sensible rather than wrapping around.

Today `ApplyXplBytes` reads the colour table and both point arrays from the bytes, then checks each channel with `ChannelIsUsable`. That check combines two kinds of rule. The first is about rows: five points, first row 0, last row 255, rows strictly increasing. The second is about columns: every X within 0..63. Any failure puts that channel's X and Y back to their pre-load values and sets `pointsRestored`. As a result, a curve with one column at 64 or -1 is treated exactly like a curve that doubles back on itself.

Those are different failures. The rows decide which palette entries fall on which segment. If two points share a row, or rows go backwards, or an end misses 0 or 255, some entries sit on no segment or on two, and the colours are undefined. Rejecting the channel is the only honest answer there. A column only says how far the curve reaches. That is a matter of degree, and an out-of-range value still has an obvious nearest meaning.

So I want to split the check. A new row-only predicate, `RowsAreValid`, holds the count, endpoint and monotonic tests. `ChannelIsUsable` becomes that predicate plus the column bounds, so its meaning for the editor stays the same. The loader restores a channel only when its rows fail. Otherwise it clamps each X to 0..`kCurveColumns - 1`. I prefer clamping to keeping the raw value, for two reasons. A point at column 100 cannot be seen or clicked in the box. Its intensity, at four times the column, would be 400, which wraps to 144 in a byte instead of staying near full. Holding it at 63 gives 252, which is what the file plainly meant. Clamping also leaves the channel satisfying `ChannelIsUsable`, so nothing downstream has to cope with a new state.

The caller deserves to know the curve was altered, just as it knows when points were restored. `XplLoad` therefore gains a per-channel `columnsClamped` flag. The header comments for `XplLoad`, `ApplyXplBytes`, `RowsAreValid` and `ChannelIsUsable` need rewording to match. Whichever code reads `pointsRestored` to warn the user probably needs a look too, so it can mention clamping as well.

Some edge cases need care. Columns at the extremes of int32 must clamp without overflow. `std::clamp` on the value itself does no arithmetic, so `kMax` and `kMin` land on 63 and 0. A channel whose rows are broken and whose columns are also out of range must be restored, not clamped, and must not raise the clamp flag. A curve already inside the box must come through untouched, with no flag set.

The existing test mixes short and long files with broken points, so I'll split it. The first part keeps the length cases under a narrower name. A new table-driven test puts each case on every channel in turn, with good points on the others. For each case it checks several things: the palette is unchanged, `pointsRestored` and `columnsClamped` are set only on the tested channel and only in the right situation, every channel ends up usable, and X and Y match either the source points or the expected clamped columns. Storing the points as int32 arrays rather than encoded strings lets the expected values be compared directly. Finally, I'll load a curve with columns at 100, recompute channel 0, and pin the values: 0 at row 0, 126 at row 32, and 252 for every row from 64 up. That shows the clamped curve reaches full intensity and does not wrap.